When a detail line of a document is being modified and the user moves to another tab and then returns to the body tab, the detail list becomes clickable again. That lets the user select a different line in the middle of an edit. The list should stay closed until the modification is confirmed, whichever tabs were visited meanwhile.

AbilitaCampi runs on tab changes. Today it enables fraDettagli, lvwDettagli and fraTotali together whenever the body tab is current. Starting a modification probably disables lvwDettagli on its own, so that a click cannot pick another line while cmdDettagli[1] reads "Aggiorna". Switching tabs goes back through AbilitaCampi, which turns the list back on and loses that lock. The fix is to stop treating the list like the two frames. It stays enabled only when the body tab is shown and the second detail button does not read "Aggiorna". I read the state from the button text rather than adding a separate flag, because the button text already marks the edit and a separate flag could get out of step with it.

The test already opens a line for modification and checks the loaded fields. It then needs to switch SSTabDocumento to index 0 and back to 1, and assert that the list is still disabled. After that it sets the quantity, confirms with cmdDettagli_1, and checks that the button reads "Modifica" again.